The tools read their whole input into memory, with no upper bound. A huge file, a pipe that keeps feeding data, or a named device such as /dev/zero can make a tool grow until memory runs out or hang forever instead of failing. Input beyond a fixed maximum (1 GiB) should be refused with a clear "PATH: ..." error, never cut short and processed. A named file that is neither a regular file nor a pipe, such as a device or a directory, should be rejected as unreadable. Standard input stays accepted.

Today read_all opens the path, or uses stdin for "-". When fstat reports a regular file of nonzero size, it reserves that size and reads in a loop. Anything else is read in fixed blocks that are joined at the end. Neither path has a ceiling. A named character device like /dev/zero never reaches EOF, so the block loop keeps allocating until memory is exhausted. A very large regular file is reserved in full before any check is made.

I'll use the shared max_input_bytes constant from the header (1 << 30) and add a small refuse helper. It clears in.text, sets an error prefixed with input_name(path), and closes the file unless it is stdin, so every early return cleans up the same way. A named file must be S_ISREG or S_ISFIFO; otherwise the read fails with "cannot read: not a regular file". I don't apply that check to stdin, because a terminal or device on stdin is a normal way to run the tool. For a regular file I compare st_size against the limit up front, and I also check inside the read loop, since a file can grow after fstat. The block loop checks the running total before each new block. That way a never-ending stream is stopped after about a gigabyte and one more block, not after memory is gone. The input is refused rather than truncated, because silently handling part of a circuit would give wrong results.

Tests should cover these cases. A named /dev/zero and a directory both give the not-a-regular-file error. An endless pipe on stdin gives the "larger than 1024 MiB" message and keeps memory bounded. A file of ordinary size still reads in full.